Today the bridge daemon gives operators no view of its own health. There is no way to see how many packages have passed to and from the robot controller, how often the robot link has dropped and come back, or how long ago the last fresh output arrived. When a PLC integration misbehaves, nobody can tell whether the stream is flowing. A status call over the existing XML-RPC service is wanted that reports these figures. The counts must reflect real successes only: failed reads or sends, and repeated reports of a link that is already down, must not inflate them.

The daemon's exchange step reads connectionState() and calls connectRobot() when it sees 0. Once the link is in state 2, it pulls outputs with getRobotOutputData() and pushes them into the runtime only when that call returns true. It then always calls setRobotInputData() and ignores the result. Nothing records any of this, so a status method has nothing to report. The counting belongs in the daemon thread, because only that thread sees each result as it happens.

I plan to give the daemon a non-owned BridgeStats pointer through setBridgeStats(). It defaults to null, so existing users and tests count nothing. The RPC object owns the stats, and main() wires the two together. On each pass the daemon reports the connection state it observes. Outputs count only when the read returns true, and inputs count only when the send returns true. This means setRobotInputData() must be treated as returning bool, so the interface comment needs updating to match. A link loss and a reconnection are derived from state transitions, not from each poll. A link that stays at 0 across several connect attempts must therefore count as one loss, and a first connection at startup must not count as a reconnection. I will need to check that BridgeStats handles both cases.

The scripted-loop test should pin this down. It should start not connected, fail one connect, then succeed. After one good exchange comes a cycle whose read returns no fresh outputs and whose send fails and drops the link. That is followed by a reconnect and two good exchanges. The expected counts are three packages each way, one loss and one reconnection. The time since the last output should also be non-negative, since outputs did arrive. An end-to-end test should cover the same behaviour against a simulator that is stopped and restarted.